Writing SVG is slow in the WebAssembly build, where every number is formatted with printf and each attribute and element is built as a temporary string and then copied. Writing should be much faster while the text it produces stays exactly the same, byte for byte.

Today `SvgNumber` returns a fresh string. `Set(attribute, double)` passes that string on to the string overload, and escaping builds yet another string. A path with many coordinates therefore makes many small allocations. printf's floating-point formatting is slow in WebAssembly. I will declare `AppendSvgNumber` to write straight into a caller's buffer, and have `attributes_` reserve room up front so that a path's attributes rarely reallocate. For the writer, `Start` will put the indent, the name and the attributes straight into `out_` and return the length before them. `Keep` will take that text back if it runs past the limit, so there is no staging string. `Finish` will hand over its text and leave the writer empty.

The fast formatter must match printf's "%.6g" exactly. It handles only values from 0.0001 up to a million, and it falls back to printf for anything too near half way between two roundings. It must also cover a result that rounds up to a million, which gets an exponent, and -0.0. A test should compare the output with snprintf over random magnitudes and half-way values, including floats widened to double, tiny and denormal values, and the whole-number cases.